Several test drivers for the container classes each carry their own copy of the same two steps: running a container's constructor (with the case-sensitivity argument only when the key kind has case modes) and putting one entry in (insert for a set, an assignment to value for a map). The copies can drift apart, and each fix has to be made several times. I want the shared test header to provide these two steps once so every driver builds and fills containers the same way. The header's own placeholder expansion and kind-letter mapping should also get shorter.

Today the shared header gives `MemberSpec` a `Decl` that walks the pattern character by character. It swaps a `{X}` triple for the class, iterator, key or value word, and any other letter inside the braces falls through to the value word. `AllMembers` maps the kind letter with a chain of comparisons that defaults to `Kind::Variant`. Meanwhile the soak driver, the guide test's `Program` and the sweep `Driver` each spell out the constructor choice and the set/map put themselves. I'll add two free functions next to `AllMembers`, one that runs the constructor and one that puts an entry, taking the `Host`, the spec or member, the object and the words. A shared base class would also work, but the drivers have unrelated shapes, so plain functions fit better. The soak driver keeps its own `Construct` wrapper because it also counts calls. The put helper ignores the value for a set, so set callers can pass 0.

For `Decl` I'll take the pattern by value and repeatedly find the first of C, I, K or V after the first '{', then replace the three characters starting one before it. This is shorter, but it assumes every '{' is immediately followed by one of those letters and a '}'. A stray brace or a replacement word that contains '{' would misfire where the old loop simply copied it through. The patterns in use should be checked against that. The kind lambda becomes an index into "ISTV" cast to `Kind`. That only holds if the enum is declared in exactly that order, which I need to confirm. An unknown letter would no longer default to Variant.

Tests should pin down that each pattern still expands to the same declaration, including ones with two placeholders like the value accessor. The drivers should still issue the same constructor and insert/assign calls as before.